Picking a catalogue sheet can shift its labels sideways. Typing or stepping the left margin now sets the margin the print uses, so the centring writes that finish a sheet's gap steps would replace the sheet's own left margin. The sheet should keep the left margin it sets itself, and the pane should show that margin.

In `writeGapSteps`, each closing write goes through `writeMargin`, using `centredTop` or `centredLeft`. Until now the left-margin controls only fed the display, the fit indicator and the print checks. Since `LeftMarginChanged` now copies a numeric edit text into `m_geometry.leftMargin`, a write to `LeftMarginEdit` or `LeftMarginSpinner` probably reaches that handler and overwrites the margin the sheet's own `leftMargin` writes just placed. Nothing in the closing loop guards against that.

I don't want to suppress the pane reaction or special-case the pane for catalogue loading. Instead I read `geometryText(leftMargin)` before each write and, for the two left controls only, write it back afterwards with `setGeometryText`. Through the pane port, that setter now stores the text and calls `showGeometryInForce`, so the edit is put back to the value in force. The put-back is skipped when the stored text is not a number or already matches numerically. Top targets and any other write targets pass through untouched. A test should load a catalogue sheet and check that `leftMargin` and the left edit both hold the sheet's value after the closing writes.